The util test file for RunAndWait also tests ClearFolder. Its header promise and one test case cover that folder-clearing helper. ClearFolder is leaving the util library, so this test no longer has anything to check. The file should describe and test only RunAndWait: exit codes passed through, -1 when a program cannot start, and arguments arriving intact. Nothing in it should still refer to ClearFolder.

Right now the file's opening comment makes two promises. One is RunAndWait's behaviour. The other is that ClearFolder deletes only the files lying directly in its folder. The ClearFolder test writes two files and a file in a subfolder under a TempDir. It clears the folder and checks three things: the two files are gone, the subfolder file still reads "k", and a missing folder throws std::filesystem::filesystem_error. I am taking ClearFolder out of the util API, which probably means nothing calls it any more. That leaves this test pointing at a function that will not exist. I could move the test somewhere else, but a test for a retired helper has no home. The honest step is to delete the test and the sentence about ClearFolder in the header, so the comment states only what the file still covers.

Once that test is gone, the <filesystem> include has no user here, so I drop it. sys/stat.h and support/temp_dir.h stay because the RunAndWait tests still use them, as does the slurp helper. The RunAndWait cases stay exactly as they are. Before I delete the function I still need to grep the rest of the project for ClearFolder callers and for its declaration in run_and_wait.h. Then the build will catch anything I missed.